The preview pane shows an output inside a screen frame, but nothing says which screen that frame is. A 480x272 PSP frame, a 960x544 Vita frame and the plain 16:9 frame used when no size is chosen all look alike, so users cannot tell what they are judging. The pane should carry a title bar over the picture, styled like the form's other title bars. It should name the screen in use, and fall back to a plain "preview" title when nothing can be shown, such as a file that fails to read. The picture and the size line under it must still fit.

Today the pane is a framed QFrame with one child label, info_, under the screen. ScreenRoom takes the contents rectangle less kMargin on every side and caps the height at kPreviewHeight, leaving room below for kInfoHeight and one more margin. The minimum size is built from the same parts. Read works off the GUI thread with the box it was given and queues a call to Done. Done checks the generation, stores the image, screen and picture rectangles, sets the info text and repaints. Nothing on screen says which TFitBox framed the picture.

I want a second label, title_, at the top of the contents rectangle, spanning its full width, kTitleHeight tall. I pick 17 to match the form's title bars, and give it a raised panel frame so it reads as one of them. Reserving that height means three things move together. The minimum height gains kTitleHeight. ScreenRoom's top edge moves down by kTitleHeight, so the screen, and info_, whose place resizeEvent works out from ScreenRoom, both shift down. resizeEvent places title_ at contentsRect's top-left. If any of the three is missed, the label overlaps the picture or the info line gets clipped at the minimum size.

The text comes from a small helper that takes the box and whether anything was shown. It returns the PSP wording with 480x272 when the box equals kPspScreen, the Vita wording with 960x544 for kVitaScreen, and "16:9 の画面" otherwise. That last case covers the default 0 x 0 box, which the form uses when no box is chosen. It also covers any other box, which is probably acceptable since only these two presets exist now. I need to check that TFitBox has an equality operator. "Shown" means the screen size is not empty, which is how a failed read already reports itself, so a broken file gets the bare "- プレビュー -". The label starts with that same bare title before any file arrives.

The open question is where Done gets the box from. The member box_ is easy, but it can be changed by SetBox while a read is still in flight. The title would then name a different screen than the picture actually drawn. Read already holds the box it framed the picture with, so I capture it in the queued lambda and add a TFitBox parameter to Done, declared the same way in the header. Title, screen and picture then always come from the same read, and the generation check still drops stale results before anything is touched.

Around this, the header gains title_ with a comment giving a sample title, a TitleText accessor next to InfoText for tests, and a file comment that mentions the title. In the form, I want a hidden preview to stop reading files it cannot show. AppendLogLine should remember the last output and only call SetBox and ShowFile while mnuPreview is checked. The toggle handler then shows that remembered output when the preview is turned back on, if the pane isn't already on it.

Tests should pin the title in each state. For no box, the 16:9 case with its 534 x 300 screen should read "- プレビュー: 16:9 の画面 -". For the big PSP picture it should be the 480x272 wording. For broken_PSP.jpg it should fall back to "- プレビュー -". The test for hiding from the view menu should drop a file while the pane is hidden and check that its File stays empty. After showing the pane again, it should wait for wide_PSP.bmp and check its 54 x 30 screen.